Every Python-facing member struct, in the coverage-map members and elsewhere, repeats the same three or four static constants by hand: a name string, an access constant and, very often, an empty doc string that only exists so the binding code finds one. The boilerplate hides the parts that actually differ (parameters, docs, body signature) and makes it easy to forget the doc line or mistype a field. I want each member declaration to state its Python name and access once, concisely, with an empty docstring as the default. Exposed names, signatures and behaviour must not change.

Right now each member in this file, such as RecordError, Record, Statistic, CheckThresholds, DrainInteractions and GetSchema, is a plain struct that spells out `static constexpr const char* name`, `static constexpr Access access`, its params when it takes arguments, a doc string, and a static `body`. For RecordError, RecordFathomlineInteractions, Record and Statistic the doc is just "", written out only because the binding machinery reads `M::doc`. The name and access pair is the real identity of a member, and it is spread across two lines that say nothing beyond the field name.

The shared members header is where I fix this. I add a templated base, Member<Name, Access, Kind = method>, that supplies `name`, `access`, `kind` and a default empty `doc`. A string can't be a template argument directly, so I add a small structural MemberName type with a consteval constructor that copies a char array. That lets me write `Member<"record", Access::exclusive>`, and `name` can point at `Name.text`. Property becomes an alias that fixes the kind to property. Because the base always provides `kind`, the `kind_of()` helper, which checked whether `M::kind` existed, can go. Its callers will need to read `M::kind` directly, and I still have to check each one.

I prefer a base class to a macro or a traits specialization. A macro would hide the struct body and confuse tooling. A traits table would split the name away from the params and body, when the point is to keep one declaration per member. With inheritance, a derived struct's own `static constexpr const char* doc` hides the base's empty one. So UncoveredKeywords, CoverageGaps, DrainInteractions and the rest keep their text unchanged, and the four with an empty doc just drop the line. `params` stays in the derived struct, because it is an array whose size differs per member and `Arguments<params>` refers to it by that name. The TakesArguments concept still detects it the same way.

The edge cases are about lookup and constant evaluation. `M::doc` must resolve to the derived one when it is present. Ordinary name hiding handles that, but any code that took `&M::doc` or compared the member's type needs a look. `Name.text` has to be usable as a constant pointer, and a template parameter object has static storage, so the pointer is stable. MemberName must stay structural, meaning public members and no user-declared destructor, or the compiler will reject it as an NTTP. I also need to make sure nothing derives from Member twice or relies on these structs being aggregates.

The same rewrite applies to every member file. That covers the class-method constructors (FromDict, FromPath, FromUrl with Access::cls), the report members, and any properties, which move to Property<...>. The header's leading comment should show the new form of Record and explain Access::cls and Property. It should also drop the stale line saying the entry functions run the class's replay step. I'll tidy that comment's wrapping while I'm there.

Tests should pin down that the Python surface is identical. For a sample of members, `__name__`, `__doc__` and `__text_signature__` should match the old values, with `record`'s doc still empty and `coverage_gaps`' doc intact. Properties should still appear as read-only attributes, and class methods should still be callable on the type. A few static_asserts on `Record::name`, `Record::access`, `Record::kind` and `Statistic::doc` would catch the base being wired wrongly at compile time.